The stitch driver tests keep their own copy of the landscape noise and their own 400×300 view-building loops for both the landscape and a ramp scene. These duplicate the shared generated-views helpers. I want the tests to reuse the shared scene code, including for the ramp, so the two copies cannot drift apart.

The shared header's View(left, top, period) fills a 400×300 24-bit BMP by calling Landscape for each pixel and channel, and that scene is hardwired into it. The stitch driver test has a Texture function with the same noise as Landscape, built on 24- and 9-pixel grids. It also has two hand-written loops, View(k) and RampView(k), which differ only in the scene function they sample. Texture can become Landscape, and View(k) can become generated::View(250 * k, 0). RampView cannot be handled that way because the shared view builder accepts nothing but the landscape.

So I plan to pull the loop out into a template, ViewOf, that takes any callable value(x, y, channel) along with left and top. View stays as a thin wrapper that passes a lambda capturing period, so its signature and its output do not change. Making it a template keeps the per-pixel call inlinable, where a std::function would add a call per pixel, and it accepts both a plain function like Ramp and a lambda. In the test I replace Texture with Landscape, including in the check that compares the stitched result at column 450 against the scene within 12. Tests should confirm that the generated views are byte-identical to what they were before.